Plug-in authors have no direct way to find out whether their plug-in behaves as the host expects. Today the only route is to write a configuration, start a session and watch what breaks. That catches missing exports at best, and says nothing about lifecycle, table listings or how commands are created, finished, refused or aborted. I want the host to take `check-plugin` as its first argument and run a conformance check of a named plug-in. Plug-ins named without a path should be found in the host's own plug-in folder. Every other invocation must behave exactly as now.

Today the host's main file has its own `Plugins` class and `Plugin` struct. `Plugins` builds a search list from `options.plugin_dirs` followed by `own_plugin_dir()`, and resolves a name through `MHostConfig_PluginPath` against the configuration's folder. It loads each file once into a `std::map` keyed by path. It looks up the three exports `NewMMachAbstract`, `IsProxy` and `SetDefaultTracelevel` and refuses the plug-in if any is missing. It also pushes `options.trace_level` into the plug-in when that level is non-negative. That class is tied to `MHostOptions`, so nothing outside `run` and `check` can reuse it.

The plug-in check needs the same loading: resolve a name, load the library, find the three exports, set the trace level. It is a separate entry point with its own arguments. So I am moving the loader into a shared `MHostPlugins` / `MHostPlugin` pair behind `mhostplugin.h`. Its constructor takes the search directories, the base folder and the trace level explicitly instead of the whole options object. I could have left `Plugins` here and given the check its own loader, but then error messages and export handling would drift between two copies. Decoupling from `MHostOptions` is what lets the check build its own list.

In this file, a small `plugin_search_dirs(options)` keeps the old order: the `--plugin-dir` folders first, then the host's folder. Both `check` and `run` construct `MHostPlugins` from it, `MHostConfig_Folder(options.config)` and `options.trace_level`. `create_machines` and `check_files` switch to the new types but otherwise use the plug-in as before, through `new_machine` and `is_proxy`. The `<map>` include goes away with the class.

The removed class also had `IsSimulator`, which matched the resolved path's tail against `MHostPlatform_PluginFileName("orvexsim")` with a separator check. `check_files` still talks about checking the simulated submachines' descriptions. I need to confirm that whatever calls `IsSimulator` now finds it on `MHostPlugins`, or the behaviour moves with it. I also need to confirm that `MHostPlugins` keeps the exact "not found", "not loaded: …" and "lacks the exports …" wording and the load-once-per-path caching. Users and existing tests probably depend on those.

For the entry point, `main` checks `argv[1] == "check-plugin"` before `MHostOptions_Parse`. It then hands the remaining arguments and `own_plugin_dir()` to `MPluginCheck_Main` in `mplugincheckmain.h`. Dispatching before the parser means the check's arguments never reach the session-option grammar. The check only gets the host's own folder as its default search place; any further folders are its own business. The `argc > 1` guard keeps a bare invocation on the normal path. A configuration file literally called `check-plugin` as the first argument would now be taken as the subcommand. That seems acceptable, but it is worth noting.

Tests should pin down a few things. Plug-in lookup order is unchanged, with `--plugin-dir` entries ahead of the host folder. A plug-in missing an export is still rejected with the same message, and a plug-in named twice is loaded once. The trace level is applied only when set. `check-plugin` with no further arguments reaches the checker rather than the option parser, and ordinary runs and `check` still exit with the same codes. The checker's own groups (exports, lifecycle, tables, commands) are covered by their own tests against simulated machines.